A damaged JPEG whose Huffman table claims more than 256 codes makes the image library write past its code list while decoding. Such a file should be refused cleanly, like other unreadable pictures, and a test should cover it. While touching the test helpers, the sanitizer run's environment setup should be laid out tidily.

In this file, FastShow builds ProcessOptions with a fixed environment: the offscreen SDL video driver, the dummy audio driver, FAKETIME at ten times speed, libfaketime preloaded, ASAN_OPTIONS allowing that preload and turning leak detection on, and LSAN_OPTIONS pointing at MORVENDEL_LSAN_SUPPRESSIONS with suppression printing off. The entries are aligned under the opening brace, so the last, long concatenated entry probably runs past the line width the formatter wants. I only change the layout here: the brace stays at the end of the assignment line and each entry sits on its own indented line.

Nothing in the behaviour changes. The six entries keep the same text and order, and workingDirectory is still set after them. There is no second way worth weighing, because reordering or renaming anything would change what the launched process sees. The real work, the check on Huffman table counts and the test case with 257 codes, is in other files. No test is needed for this reflow beyond the existing runs still passing with the same environment.